Guarded page touching in the mapped view is awkward to write. Each caller has to pack its arguments into an ad-hoc struct and cast through a void pointer. We want to pass a capturing lambda to RunGuarded directly, so this code and similar callers are shorter and type-checked.

TouchPages reads one byte every 4096 bytes of the view into a volatile sink, so the pages get faulted in under RunGuarded's protection. Right now RunGuarded takes a plain function pointer and a void* context. That forces a local Pages struct, a captureless lambda and a static_cast back to Pages inside the callback. The cast is unchecked, and the boilerplate hides a two-line loop. I want RunGuarded to accept any callable, probably as a template that forwards to the existing void* trampoline with the callable's address as context. Then TouchPages can capture view and bytes by value and pass the lambda straight in.

The guarded machinery most likely relies on a non-template core function. Wrapping it keeps fault handling in one place, and a single std::function-style allocation inside the guard is avoided. Captures are by value, so nothing dangles. Other RunGuarded call sites need a look so they keep compiling or are migrated. A test should check that touching a valid view still completes, and that a fault in the callable is still contained.